The viewer has no way to gather what a reader has marked in a text. Readers want to collect their underlinings and links into a Markdown sheet they can save and study, and they want to reach it from the Read menu and with Ctrl+E. When a text has no marks, the sheet should say so.

Today MenuTree gives the Read popup a single entry, the guide reader toggle (cmd::GuideReader), with no picture. BuildMenu creates the actions and makes only that one checkable. The command id for the new feature, cmd::StudyNotes (1098), and its label TextId::StudyNotesMenuItem now exist in the other files. The shell also lists it among the document items and handles it in RunCommand. Nothing in the menu tree reaches it yet, so I need to add the entry. I put it after a kLine separator under the guide reader, because writing notes is a different kind of action from toggling the guide. Like the guide entry, it gets picture 0.

The shortcut goes on in BuildMenu next to the checkable special case, using QKeySequence with Ctrl+E, so QKeySequence has to be included. The action must not be checkable, since it is a one-shot command. RunCommand ignores the command while the guide is active or no document is loaded, so the shortcut there is harmless. A test should check three things: the Read menu has the separator and the new item with its translated label, the item carries Ctrl+E, and the item is not checkable. Whether Ctrl+E clashes with another shortcut still needs a look.